The GLB component-type byte sizes exist in two places: once in the accessor reader and once in the layout code's element-size calculation. If the two copies drift apart, a buffer could be validated with one size and read with another. The sizes should be defined once, with no change in behavior.

Today the accessor reader has a file-local componentSize that maps kByte and kUnsignedByte to 1, the short types to 2, and kUnsignedInt and kFloat to 4, with 0 for anything else. It uses that to initialise componentSize_. The layout code's accessorElementSize contains its own switch on the raw codes 5120 through 5126 to compute the same component size before multiplying by the component count. I want one function that both call, and the layout side is the natural home for it because it already owns the header that declares accessorElementSize.

I will pull the switch out of accessorElementSize into glbComponentSize, declare it in the header, and have accessorElementSize return 0 early when the size is 0. That keeps the old behavior for unknown component types. The reader then drops its local helper and calls the shared one.

A test should check the 1/2/4 sizes for each known type, 0 for an unknown type, and that accessorElementSize still returns 0 for an unknown component type.